When the plot legend's items get keyboard focus, the ring of the focus mark on an item that sits against the legend's frame is drawn over by that frame, so keyboard users cannot fully see which item they are on. The whole mark should show.

Right now the PlotLegend constructor only passes the parent on to QwtLegend. The items' layout inside contentsWidget() keeps whatever contents margins it already has. Those margins are evidently too small: an item placed right at the frame gets its focus ring painted over. I won't restyle the focus mark itself, because the ring is correct and the frame is what covers it. Instead I'll give the items room by setting contents margins on the layout of contentsWidget(). I'll use a protected constant ItemMargin of 3 on all four sides so the value has a name and lives in the header.

I have to guard against contentsWidget()->layout() returning null. I'm assuming QwtLegend creates that layout in its own constructor, but I should still check that. A test should confirm that a newly constructed legend's item layout reports those margins on every side. A second check is worth doing: a focused item at each edge should show its whole ring.